Held status texts are tracked with both a "held" flag and a sequence number, which can disagree and leave a status flushed twice or never. Pending statuses should be tracked by one piece of state, so each is written exactly once, in the order it was set.

Right now `setStatus` fills a `HeldStatus` slot with the text, stamps `setAt` from `++statusCount_`, and sets `held` to true. `writeHeldStatus` then keeps picking the held slot with the smallest `setAt`, appends a status line to `pending_`, and clears `held`. Both fields say the same thing: a slot is pending if and only if it has a stamp that has not been written yet. Keeping two fields means any other path that resets one but not the other can make them disagree. I'll let `setAt` carry it alone: zero means nothing pending, nonzero means pending, and writing the line resets it to zero. Because `statusCount_` is pre-incremented, a fresh stamp is never zero, provided the counter starts at zero, which I still need to confirm.

The `held` member has to come out of the struct, and every other reader or writer of it, such as constructors or reset code, needs a look. A test should set panels out of order, set one panel twice, flush, and check that each panel appears once with its latest text, ordered by when it was last set, and that a second flush writes nothing.